When a transformation calculation fails, for example because a point file has a bad record, the window throws away the result of the last good run. The protocol view is cleared, the analysis window forgets its result, and the OBJ command has no transformation left to apply. The status bar also says nothing about how a command ended: a successful run leaves it empty, and a failed one shows only the duplicate-number notes. A failed calculation should leave the previous complete result in force, with its protocol shown again. Every command should report in the status bar that it started, and then that it finished or failed.

Today TForm2 owns one `state_`, and the calculation runs directly on it. The constructor sets the view capacity on `state_.protocol` and attaches a listener that calls `AppendProtocolLine(index)` to read lines from `state_`. ToolButton1Click clears RichEdit1 and the analysis window before the run even starts. As a result, a failure partway through leaves `state_` half-filled, and the earlier protocol and transformation are gone. `ShowRunStatus` writes only the notes on repeated point numbers, and `RunCommand` never touches the status bar, so nothing tells the user how a command ended.

The cause is that the run mutates the state the commands depend on. I will run each calculation on a local `RunState` instead. `StartRun` gives that state the view capacity and a listener that appends its lines. `CompleteRun` puts it in place of `state_` only on success. `FailRun` restores what the user saw: with an earlier complete run, it shows that run's protocol again. With none, the failed run's lines stay visible and no transformation is in force. It also resets the decimal separator the run may have changed, which I capture before the run. I could instead snapshot and roll back `state_`, but a separate state that is swapped in on success is simpler and keeps the listener tied to the run that owns it. `AppendProtocolLine` therefore takes the protocol as a parameter, and the destructor no longer needs to detach a listener.

For the status text, `RunCommand` takes a `CommandStatus` with started, done and failed texts. It shows `started`, hides the progress bar both before and after the command, and at the end shows `done` or `failed`. It skips that last step when the command already called `ShowEndStatus`, which the calculation does so that its notes come first, joined by "; ". `endStatusShown_` replaces the old `notesShown_`. The analysis window's `Commands::run` signature must change to carry the status, and its recompute and snooping commands need their own texts.

Tests should pin down the following. A successful run says "Transformation berechnet", appended after the duplicate-number note when there is one. A failed run after a good one reports "Berechnung fehlgeschlagen: das frühere Ergebnis bleibt in Kraft", and after it the OBJ command still writes the same model. The protocol returned by `State()` and the analysis JSON are unchanged by the failure. A failure with no earlier complete run leaves the OBJ command refused.